The RDS block sync fixes a damaged block whenever its syndrome matches one wrong bit or two adjacent wrong bits. The syndrome alone cannot tell such a burst from a heavier error that happens to give the same syndrome. In that case the decoder "corrects" the wrong bits and passes corrupted station data on as good. The demodulator knows which bits it was unsure of. Corrections should be accepted only when that knowledge backs them, and refused otherwise, so that guesses never reach the station name or text.

Today `RdsBlockSync::pushBit` takes only the hard bit. When a block in sync fails its check, the sync compares the syndrome against one-bit and two-adjacent-bit patterns. Those are what one wrong symbol produces after differential decoding. A match is applied, and longer bursts or split pairs are refused. The trouble is that a 26-bit block has only ten check bits. Many three-bit error patterns share a syndrome with some single or adjacent-pair burst somewhere else in the block. The sync then flips one or two more good bits and reports the block as corrected.

The useful extra information already exists in the demodulator: how close each symbol decision was. So the RDS demodulator's callback gains a confidence next to the bit, and `FmReceiver` forwards it as `pushBit(bit, confidence)`. The sync can then accept a burst correction only when the bits it would flip are ones the demodulator was unsure of.

It also has to refuse when too many bits in the block are weak. If doubt is spread across the block, a weak bit that happens to match the syndrome is no better than chance. I could instead drop correction altogether, which costs real reception on weak stations. Or I could wait for the next blocks to confirm the group, which adds latency and complexity. Gating on soft bits keeps the common one-symbol error fixable and turns the dangerous cases into refusals.

The test table needs a second column, `weak`, for the bits the demodulator doubted. The test pushes those bits at a low confidence and everything else at full confidence, and only the damaged block carries weak bits. The existing rows keep their outcomes once their wrong bits are marked weak, so clean, single-bit, adjacent-pair, one-apart and five-bit rows stay as they are. One new row checks that an adjacent pair plus one unrelated weak bit is still corrected. The limit on weak bits must not be so tight that one stray doubt blocks a good fix.

New refusing rows cover a wrong bit or pair the demodulator was confident about, and a single weak wrong bit among three more weak ones. The key row is the lookalike. For it I write a small helper that searches for three pairwise non-adjacent bits, so they are not themselves a burst. Their syndrome must match exactly one burst, and that burst must share no bit with them. Only the three wrong bits are marked weak, so the matching burst lies on confident bits and must be refused.

If the search ever finds nothing, the helper returns zeros. That row then sends a clean block while expecting it unusable, so it fails loudly rather than passing quietly. That is acceptable. The syndrome function and burst table are probably fixed, so the search should always succeed. The sent-versus-received count check still holds, because refused blocks still emit a block marked unusable.